The lab-entry tests fill the test-count and plate-count fields by setting the text straight on the widgets. This skips the editing path a real user goes through, so the tests can pass while that path is broken. The fields should be filled the way a user would type into them.

Today `entry()` sets `LabData`, writes `tests` and `plates` into `TextIlTestow` and `TextIlPlytek` with `setText`, then shows the form. The save test later changes `TextIlPlytek` to "3" and `TextIlTestow` to "2.25" the same way. Setting text programmatically probably does not emit the edit signals that the form's handlers may rely on, and it ignores focus. So these tests check a state no user can reach. Other test files are moving to a `RETYPE(widget, objectName, text)` helper next to `PRESS`, and I use the same helper here. Looking the field up by object name also matches how `PRESS` finds its buttons.

`entry()` returns `FormIlTestow &`. The helper probably relies on QTest-style early returns, which only compile in a void context. So I run the two calls inside an immediately invoked void lambda. I also move them after `form.show()`, because typing probably needs a shown widget. The existing checks still have to hold afterwards: the 292 message style, a single `DataDoLab` entry, the form hiding after save, and `FreeDay` being stored once.